Constructing `PubEval` from Python with a weights value that is no member of `PubEvalWeights` (for example `PubEvalWeights(7)`) is quietly accepted and falls through to one of the two weight sets. It should raise a clear `ValueError` naming the bad value, so callers don't benchmark the wrong evaluator without knowing.

Today the binding forwards the enum straight to the `PubEval` constructor through `py::init<PubEval::WeightSource>()`. The constructor only asks whether the source equals `TESAURO`, so any other integer gets the `LISTNET` contact and race weights. Python can build `PubEvalWeights(7)` as a perfectly valid object, so nothing on the Python side stops it. I'm putting the real guard in the engine constructor: it throws `std::invalid_argument` naming the received value for anything other than `TESAURO` or `LISTNET`. That way every caller is covered, not just Python. Checking only in the binding would leave the C++ path open.

On the Python side I'm switching to a factory lambda that builds the object with `std::make_unique`. The default argument stays `TESAURO`. pybind11 should then turn the engine's `std::invalid_argument` into a `ValueError` whose text names both members and the offending number. Tests should check three things. A bare `PubEval()` and `PubEval(PubEvalWeights.LISTNET)` still construct. `PubEval(PubEvalWeights(7))` raises `ValueError` mentioning 7.